The installation report and the "Copy" button each compute the air-gap statistics over the chart's points in their own loop. Several source files also carry their own copy of the Latin-1 device-text conversion. The report's figures should come from exactly the same computation as "Copy" so the two can never drift apart. Device text should be converted the same way everywhere.

Today ReportPage builds a Monitor::GapStatistics by walking serSignal->Points() and calling Add on each value. btnACopyClipboardClick does exactly the same walk. The comment in ReportPage already says the report uses "the same points and figures as Copy", but nothing enforces that. Any later change to one loop, such as filtering points, would quietly make the two disagree.

I'll move the loop into a const member, ChartGapStatistics, declared in the main-form header. Both ReportPage and the copy handler will call it. Because the header then uses GapStatistics, it includes gap_statistics.h, so the report file can drop its own include. The anonymous-namespace Latin helper is duplicated in the report file and another source file, and UpdateCaption uses a local lambda for the same thing. I'll make Latin one free function declared next to LocaleFixed and replace all the copies.

Behaviour should not change. A test should check that the report's statistics rows, including Points and the not-enough-data case, match what "Copy" produces for the same chart. Another test should confirm that Latin keeps each byte as one character.